When the data centre is started from cron with --once, each run begins fresh, and so it never notices that the day has turned. The end-of-day work (the audit log name, the end-of-day save, clearing the daily synch and clock-out flags and the rest) never happens for sites run this way. The first --once run of a new day should do the day change exactly once. Later runs that day, the long-running service, a brand-new site and a clock put back should not.

Today `dayChange` runs only when `flags.LastMinuteRun` falls on a different day from `now()`. `firstShowing` sets `LastMinuteRun` to `now()`, so a process that starts, ticks once and exits always sees the same day. The day change can only fire in a process that stays up across midnight. The run needs to know the day of the site's last job list, and that has to live outside the process. The obvious place is Quintel.ini under [Settings], as a LastRunDay key.

I read the stored day in `firstShowing`. A separate `catchUpDayChange`, called only from the one-pass path, sets a missed flag when the stored day is non-null and earlier than today. That keeps the service unchanged, since its own shut-down already saves the day. An empty value (a new site) and a later stored day (the clock was put back) both leave the flag off. `dayChange` then runs when the day differs or the flag is set, and clears the flag. In `jobList` I record the run day after `dayChange`. I write only when the stored day is not the same day as now, so the settings file is not rewritten every minute. A write `Error` is logged once, not on every tick.

Other parts have to follow. `runOnePass` must call the catch-up before ticking. The message-log job must not switch a catching-up run away from the file it opened today. The --once help text should describe the behaviour.

A scheduler test should cover a stored earlier day (one end of day), the same day, empty, no catch-up call, and a later day (none). Each case should leave LastRunDay at today. A core-level test should check that runs on the same day write no end-of-day files, and that the next day's first run writes them once.